The C++ sources, this grid-appearance test among them, are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Some function bodies are squeezed onto one line while others are spread out. Wrapped argument lists and continuation lines are aligned in different ways from file to file, and include groups are split differently. I want every touched file to match the project's single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `initTestCase` puts its whole `QVERIFY(m_dir.isValid())` body on the same line as the signature. The `QCOMPARE` that reads "gridline" from the "791. hasil mesin2" section and expects 80 runs past 100 columns. The `writeSection` brace-list for "GAYA2" and the `GridAppearance::read` call in `missingKeysAndSectionsGiveDefaults` use hand-aligned continuations that the formatter would lay out differently. The related sources show the same kinds of drift: one-line accessors like `TDMFrm::OS()` and `isConnected()`, over-long `prepare` and `row(...)` calls, some assignments broken after `=` where the call fits once the break moves inside the argument list, and a blank line that splits the Qt includes from `<memory>`. The cause is simply code written or edited without running the formatter against the current rules.

I could fix only the lines that break the limit, but that leaves the one-line bodies and odd alignments in place, and they would keep showing up as noise. The better move is to run the formatter over the files and accept its output as it is. Then a formatter check stays clean afterwards, and no hand-tuned layout is left for it to fight with. The style that comes out is: short function bodies expanded onto their own lines, breaks preferred inside the outermost call, and brace initialisers indented from the opening brace.

This has to stay purely a layout change. I will check that no string literals are split or merged in a way that changes them, in particular the adjacent-literal SQL strings in the shell test and the section and key names in this file. I also need to confirm that the expected values, such as 80 and `128 << 16`, are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to reformat.